A host that refuses the editor's request for an allowed square size, and puts its own size back only long after the window has settled, gets asked again about that same size. Each imposed size should be asked about once, however late the host answers.

Today askHostForAllowedSize returns nothing, and resized tells hostSizeRequest only that the window took a size of its own, not which size. The request side then keeps the answered size for a fixed period before forgetting it. A host that restores its size after that period looks like it is imposing a new size, so the editor asks again. A longer period would only move the limit. A better rule is to keep the answer until something shows the user or the window wants a new size: a mouse button held down during an imposition, or the window taking a size it did not ask for.

For that, askHostForAllowedSize has to report the size it requested, { side, side }, or the current bounds when the host does not impose sizes. resized has to pass getLocalBounds() to ownSizeTaken, so the window's own size can be compared with the requested one. The edge case is setSize inside the request, which calls resized again; that call happens while the request is still being made and must not clear the answer. The test should cover a host that restores its size at once and one that restores it well after settling. In both cases it should expect exactly one request per imposed size, the host's bounds kept, and the design drawn in the largest square.